The multi-block IPC buffer tests leave two behaviours unchecked. First, nothing reads back the latest record index after it is set, so the getter could disagree with the setter. Second, the version is only checked for ordinary additions. Whole-block writes and stamped block completions are writes too, and should each raise the version once. Readers rely on the version to notice that anything has changed.

The ring test fills a ring of three with four writes and expects the block data to read "DDDDBBBBCCCC". It then calls SetLatestRecordIndex(0, 2) and checks that the descriptor's nextIndex becomes 0, and that index 4 is refused with BAD_RECORD. It never asks GetLatestRecordIndex(0) what it now reports. Setting the latest record to 2 means the next write wraps to slot 0, so the getter has to return 2 while nextIndex reads 0. Checking that pair guards against the getter returning the raw next slot instead of the latest record.

The version test checks that after the earlier holds the version is 3 and the change counter of block 0 is 2. That covers additions only. I want two more holds, each in its own Lock/Unlock, so that every step maps to exactly one bump. In the first, WriteBlock(1, "abcdefgh", 8) copies a whole block and the version should then be 4. In the second, CompleteBlockWrite takes the loaded block 0 with a stamp of sMjdTime{60000, 0, 1.0} and the version should then be 5. The test's name says holds that wrote count and nothing else does, so these block-level paths must mark the hold as written. I still need to check that WriteBlock and CompleteBlockWrite really do that. If either one skips it, that write path needs fixing as well as the test.